Force-mounting an unresolved snapshot volume in the simulated host gives it the wrong identity. The mounted file system is named after the volume's label rather than the snapshot it stands in for. Look-ups by label also miss volumes that have no recorded volume name. Separately, the unresolved-volume lists can be filled into a cache object other than the shared one, so clearing the shared cache after a resolve may not force a fresh read. Force-mounted, resignatured and unlabelled volumes should be found consistently, and unresolved-volume queries should always go through the single shared cache.

When `resolve` mounts an unresolved volume, it calls `add_lufs`, which uses the label as the model node's name. For a resignatured copy that is fine, because the label is the fresh "snap-" form built from the invented uuid, and that copy really is a new volume. A forced mount, though, leaves the label as the original's and stands in for the original. Naming its node after the label loses the link to the snapshot volume it came from. I want the node name and the label to be set separately. A resignatured copy keeps its label as its name. A forced mount takes `volume.name` and still carries the original label in "VolumeName".

Once a node's name can differ from its label, matching keys against the raw node name in `FindVmFileSystem` becomes a problem. A force-mounted node would answer to the snapshot's name as though that were a label. So every label look-up should use one rule: the "VolumeName" if present, otherwise the node's name. That gives volumes with an empty "VolumeName" a usable label. It also stops a labelled volume from matching on its node name. I'll put this rule in a small helper and use it in `FindVmFileSystem`, `GetLUFSFileSystemByLabel`, `GetLUFSLVNameByUUIDOrLabel` and the label out-parameter of `FindLufsFileSystemGivenHeadPartition`. Uuid matching stays exactly as it is. The nameless placeholder node is still skipped by the `node->name.empty()` check.

`CreateFileSystem` only needs to pass the label twice, so a newly created volume keeps the same name and label it gets now. I'd rather add a name parameter to `add_lufs` than rename the node after the fact. `FindOrAdd` keys on the name, so the node should be created under the right name from the start.

The unresolved-volume caches have a separate problem. `GetFromVSI` is an instance method that fills `entries_` and `mutex_` of whatever object it is called on. `Clear` is what a resolve uses to force a fresh read, and it probably goes through `Inst()`. If a caller fills through some other instance, that list never gets invalidated. Making both `GetFromVSI` overloads static, with the body going through `Inst()`, means every fill uses the one shared cache, whichever way it is called. Existing calls on an instance still compile against a static member. `Clear` stays a member function. The same treatment applies to `UnresolvedLufsVolumeNoSnapShotCache`. The header declarations need `static` and a comment saying they use the single cache. I still need to check callers, to confirm none relied on a private cache instance.

Some edge cases need a look. For a forced mount, `FindOrAdd("VmFileSystem", volume.name)` could collide with an existing VmFileSystem node of that name. I should check whether the unresolved volume itself lives under a different kind, so it isn't simply overwritten. A resignatured label that equals an existing node's name would reuse that node, just as happens now. Also, a volume with a "VolumeName" can no longer be found by its node name through `FindVmFileSystem`, so any caller that did this has to be checked.

Tests should force-mount a snapshot and check three things: the resulting node is named after the snapshot, `FindVmFileSystem` and `GetLUFSFileSystemByLabel` find it by the original label, and "ForceMounted" is true. They should resignature a snapshot and check that it is reachable by its "snap-" label and its new uuid. They should find a node with an empty "VolumeName" by its name through each label look-up. Finally, they should fill the unresolved-volume lists, call `Clear` on `Inst()`, and confirm the next fill reads the host again.